The About dialog's address link should be reachable with Tab, and pressing Enter on it should open the address. Making the link focusable must not steal the dialog's initial focus: the dialog should still open with OK focused, so Enter closes it as users expect.

FirstTabStop picks a dialog's initial focus. If `within` is itself a tab stop, it returns that widget. Otherwise it walks the window's focus chain and returns GroupChoice of the first descendant that passes IsTabStop. Once the About link becomes a real tab stop, it probably comes before OK in that chain, so it would win. The dialog would then open with the link focused, and a plain Enter would launch the address instead of confirming. I don't want to reorder the focus chain or special-case the About dialog. Instead, a widget can opt out of being chosen first through a boolean dynamic property, kNotFirstFocus. It stays in the Tab order and is only skipped when FirstTabStop searches. Reading the property through QVariant::toBool means unmarked widgets read as false, so nothing else changes. The early return for `within` ignores the flag. If every candidate is flagged, the function returns nullptr.

The About dialog still needs to set the flag on its link and make the link focusable. I need to check how that dialog is built. The test should pin down three things. OK has focus on activation. A few Tabs reach the link. Enter on the link keeps the dialog modal and records exactly one launch whose only argument is the link text.